When a process that owns a job scheduler forks, the child inherits the scheduler but not its worker threads. Any batch the child sends to the workers waits for threads that do not exist, so it hangs. Destroying the scheduler in the child tries to stop and join those same threads, which is also wrong. A forked child should be able to run jobs on workers of its own and tear the scheduler down cleanly. The parent's behaviour should not change.

Today the JobScheduler starts its WorkerPool once, in the constructor. run_batch hands work to that pool through dispatch_tasks and then calls wait_for_workers. The destructor calls stop_workers. After fork only the calling thread survives in the child, so these pool handles refer to threads that will never wake. A dispatch in the child waits forever. stop_workers in the child would signal and join threads that are gone. Per the header comment, the C library may also have reused what it kept of those threads. I plan to record the fork generation the pool was started in, as pool_generation, and compare it with fork_generation(). The fork_generation helper that the sampler change also uses probably does the detection.

I could restart the pool eagerly through a fork handler, but I would rather do it lazily. A small live_workers() accessor will abandon the stale pool, start a new one of the same thread_count, and update the generation. Only the two dispatch_tasks call sites in run_batch call it, so a child that only runs inline batches never starts any threads. The stale workers have to be abandoned rather than deleted, because a thread handle that was not joined must not be destroyed. The destructor needs the same generation check to pick abandon_workers over stop_workers. The remaining wait_for_workers(workers) runs after live_workers, so it sees the fresh pool. A test should fork with a live scheduler, run a batch of tasks that cannot run inline in the child, and destroy the scheduler there without hanging. It should also check that the parent still runs afterwards.